The test QtDispatcherTest.DeliversOnTheUiThreadAndLetsWaitersGoWhenTheProgramQuits can hang. The UI-thread timer callback blocks on the first worker's result, but that worker's task needs the UI thread to run. The test should finish reliably instead of deadlocking.

Inside the singleShot(0) callback, the test calls delivered.get() right away. That callback runs on the UI thread. The future `delivered` probably depends on a worker thread's runOnUiThread call, and that call posts a task which only the UI thread's event loop can execute. While the callback blocks in get(), the event loop never gets a turn, so the task never runs and the future never becomes ready. Whether the test hangs comes down to timing: it passes only if the task was already delivered before the timer fired.

I want to keep the event loop turning inside the callback until the future is ready. I will poll delivered.wait_for(0ms) and call QCoreApplication::processEvents with a 10 ms cap each round. Once it is ready, the existing ASSERT_TRUE(delivered.get()) returns at once. The other choice is to restructure the test so it waits outside the callback. That would reorder the later steps, where `late` is posted behind the quit, and those steps rely on that exact ordering. Polling leaves that ordering untouched. Nothing outside this test should need to change.